For receiving RLC streams without ciphering, the vector generator writes the wrong expected output. The receiver does not cut such a data PDU to its length indicator, so the SUFI that follows the SDU comes back with it. The generator does not expect those bytes, so these vectors fail even though the receiver behaves correctly. The expected payload should include the returned SUFI, decided by the same rule the PDU builder uses.

Today the RLC data-header builder decides inline whether to append the record's SUFI after the payload: it appends it when poll is set and HDREXT is not 2. Nothing outside the builder can ask that question. The generator would have to copy the condition, and a copy would drift the first time the layout rule changes. I'll lift the rule into a public predicate in the PDU module, declare it in its header, and have the builder call it. The predicate also checks that the record is RLC, that SNLEN is 12 and that DATACTRL is set, so the generator can call it on any LTE record without first working out the layout. Inside the builder those checks probably already hold. I still need to confirm that the lambda belongs only to the 12-bit RLC data layout, so that its output stays the same.

On the generator side, the trailer applies only to RLC streams that receive, and only under NULL_CIPHER. It is the record's SUFI, appended to the expected output after fix_up. A test should cover an unciphered receiving 12-bit data PDU with poll set and HDREXT 0 or 1, and expect the SUFI. Matching cases should expect nothing: HDREXT 2, poll clear, a ciphered stream, a 7-bit layout and a control PDU. The existing builder round-trip test should still pass.